At start-up the server raises the process file-size limit (RLIMIT_FSIZE) to at least 2 GB − 1 and never lowers it. That rule lives only in a private helper inside the server's source file, so no test can check it. We want the rule reachable from the Server interface and covered by a unit test, with start-up behaviour unchanged.

Today `Server::startUp` calls `getrlimit(RLIMIT_FSIZE)`. It passes both the soft and the hard limit through `raised(cur, 0x7fffffff)`, a free function in the anonymous namespace. That function keeps the value when it is already RLIM_INFINITY or at least the target, and otherwise returns the target. Only when something changed does it call `setrlimit`, and on failure it warns with CANTCHGULIMIT. The logic is right, but a test has no way to reach it. I'll turn it into a public static `Server::raisedFileLimit(uint64_t)` with the 0x7fffffff target fixed inside it. Taking `uint64_t` and not `rlim_t` keeps <sys/resource.h> types out of the header. Start-up then casts the results back to `rlim_t`. The infinity check has to compare against `uint64_t(RLIM_INFINITY)` so unlimited still passes through unchanged.

The header needs the declaration, with a comment saying the limit is raised and never lowered. The test should include <sys/resource.h> and pin down the edges: 0 and 4096 rise to 0x7fffffff. Exactly 0x7fffffff stays. 0x80000000 and 1<<40 stay because they are already higher. RLIM_INFINITY stays unlimited. The `setrlimit` path and its warning stay as they are.